The study and profiles repositories each carry their own copy of the same machinery. One part lets several callers share a single list request that is already on its way. The other counts writes, so that a list request sent before a write started or ended is not reused. The two copies differ only in the type of answer they hold. Every fix has to be made twice, and they can drift apart. I want one shared piece that both repositories use. Joining, failure and write-ordering behaviour must stay exactly as it is today.

Today the study repository defines a private `ListFetch` struct in its source file. It holds the token, a write count snapshot, a `done` flag, an optional list of `Json` videos, an `exception_ptr` and a vector of coroutine handles. Alongside it are `land()`, which marks the fetch done and resumes every waiter, `result()`, which rethrows a stored failure or returns the list, and a nested `Wait` awaiter. The profiles repository has the same struct with the payload called `profiles` and typed as a list of `ProfileItem`. Both classes also have an inline `noteWrite()` that bumps a `quint64 m_writes`, and a `finishWrite` coroutine. That coroutine awaits the request, then notes the write again on success and on failure, but only if `m_life.watch()` says the repository is still alive.

The cause is plain duplication. The two pieces differ only in the answer type, so the natural shape is a class template over the answer. I'll add `SharedFetch<T>` in a core async header, and each repository keeps a `using ListFetch = SharedFetch<...>` alias. That way the call sites that name `ListFetch::Wait` and `std::make_shared<ListFetch>` barely move. The payload field becomes a neutral `answer`, and construction takes the token and the write count directly instead of three assignments. I'm not reaching for a base class with virtual result access. The awaiter needs the concrete return type anyway, and a template keeps it a zero-cost header.

The joining test moves into the fetch too, as `servesAsk(token, writes)`. I have to carry over every part of the current condition. An empty token never matches, the token must be equal, and the write snapshot must equal the current count. The `done` check stays outside, in the callers. That is because the profiles repository deliberately also accepts a finished fetch when `latestWillDo` is set and the last answer exists without failure. The study repository only joins fetches that are not done. Keeping `done` out of `servesAsk` lets both rules stay as they are.

The write counting becomes a small `WriteCount` type with `note()`, `value()` and `finish(task)`. The subtle part is lifetime. The old `finishWrite` watched the repository's `LifeGuard`, so a write finishing after the repository died did not touch freed memory. `WriteCount::finish` has to give the same guarantee by itself. It probably holds its counter in shared state, or watches its own guard, so that the coroutine can bump it safely or skip the bump. With that inside, the profiles repository no longer needs its own `m_life` and drops the life-guard include. The study repository still needs `m_life`, because `tryListVideos` watches it before removing its entry from `m_listFetches`.

Beyond the two headers and sources, the `<coroutine>` and `<vector>` includes leave both source files. Every write method replaces the `noteWrite(); finishWrite(...)` pair with `m_writes.note(); m_writes.finish(...)`. The reads in fetchList and tryListVideos use `m_writes.value()`. The new header needs to be wired into the build, which I still have to check. I should also check whether other repositories carry the same pattern and could switch later.

Tests should pin down the behaviour that must not change. Two concurrent asks under one token share a single request. An empty token never joins. A write started or finished between two asks forces a second request. A failure is rethrown to every joined waiter. The profiles `latestWillDo` path reuses a finished good answer but not a failed one. Destroying a repository while a write is still on its way must neither crash nor lose the answer for joined waiters.